The CCITT test file keeps a file-reading helper that nothing in the file calls, and has a one-line conditional assertion written without braces. This clutters the tests and can trip unused-function warnings. The file should be tidied so it builds cleanly alongside the codec's renamed Spec-to-Params types.

The anonymous namespace in this test file defines `file_bytes`, which reads a whole file into a byte vector. Nothing in the file calls it any more; the tests read their inputs through helpers like `pbm`. An unused function with internal linkage probably draws an unused-function warning, and a build that treats warnings as errors would fail. Deleting it is better than marking it `[[maybe_unused]]` for a use that may never come. Once it is gone, I need to check whether `<iterator>` is still used by anything else in the file. `<fstream>` still is, because `pbm` reads through `std::ifstream` and the test writes through `std::ofstream`.

In `SavedPagesLoadBack`, the check `if (height == 300) EXPECT_GT(bytes.size(), 65534u);` sits on one line. I will put the assertion in braces. gtest's expectation macros expand to more than a plain statement, so braces keep them safe next to an `if`, and they match the style used elsewhere. The check itself does not change. It still requires that a 300-row page saves to more than 65534 bytes, so the load-back spans more than one block.

The codec's `CcittDecodeSpec` and `CcittEncodeSpec` are being renamed to `...Params` in the header, the shared test helpers and the fuzzer. I still need to search this file for any remaining `Spec` names so it compiles against the new header. No new test is needed. The existing tests should pass unchanged, with a clean, warning-free build.